Several test files each build their own "one record of every kind on one layer" drawing fixture. They repeat the same long list of Add calls for every table, with only small differences such as the dimension line's width. The copies can drift apart, and a new record kind has to be added in each one. There should be one shared way to build this fixture that every test uses.

Right now OneOfEach in this test builds a TJwwData by hand. It calls JwwDataInit, then adds one record to every table: Lines, Circles, Arcs, Texts, Points, PointsEx, Dims, Blocks, the three Solids tables, Scs, Ses, Sos and Sgs. For the dimension it also sets the nested line's lg, ly and lw, with lw set to kOldWidth. Another test has nearly the same body, but it leaves the dimension line's width alone and adds extra colour-10 records. So the shared part is the basic one-per-table build, and the width on the dimension line is the only thing that varies in that build between the two copies.

I am moving that basic build into a shared helper, OneRecordOfEachKind(lg, ly, width). The width argument is optional, so the other test can call it with just lg and ly and then append its colour-10 Solids2 and Ses records. This file passes kOldWidth, which keeps its dimension line's lw as it is now. I need to check that the helper sets lg and ly on the dimension line exactly as both inline copies did, and that leaving out the width gives the same result the second file gets today. Otherwise WidthOf and its width assertions would change meaning without anyone noticing. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour the same.